On the ranges group of the visualization page, a range slider's minimum and maximum text boxes are placed on either side of it whenever both bound widgets are marked as text-box-only. That holds even when the processor has no float parameter behind those bounds, so the boxes sit there without following the host's parameters. The boxes should appear only for bounds that track host parameters. Separately, the Delta, Target and Sample ranges get a zero label width, so their labels get squeezed. They should get a fixed label width so the labels stay readable.

In getRowsRanges, the addRange lambda looks up the min and max bound widgets in pageWidgets.components->sliders by the range's minParameter and maxParameter. It decides whether to flank the slider with them using only the "textboxOnly" property on each. That property says how the widget looks. It says nothing about whether the widget is backed by a host parameter. A range whose bounds have no float parameter in the processor can still be marked text-box-only, and then it gets boxes that don't follow the host.

I'll make the condition stricter. The processor must exist, and processor->getFloatParameter must return non-null for both minParameter and maxParameter, in addition to the existing textboxOnly checks. Checking the processor is better than adding another property to the widgets. The processor decides what the host sees, so asking it directly can't drift out of sync the way a separate flag could. The null check on processor matters because the tab can apparently run without one. In that case no range should get boxes, not a crash.

For the labels, the second and later ranges in each row currently pass 0.0f as the width. I'll give them a fixed shorter width, 110, as a named constant next to the call sites. The first range in each row keeps labelWidth so the columns still line up.

The test should stop naming three fixed sliders and loop over every range slider. For each one, the min and max boxes should be placed exactly when the min bound has a float parameter, is textboxOnly, and its range slider is itself placed. When the boxes are placed, they should sit 4 pixels either side of the slider, and their values should match the slider's min and max within 0.01. It should also assert that the loudness-min box is still placed, so the stricter condition can't quietly hide every box.